Opening many non-font files at once, for example by dropping a folder's worth of text files onto Glyphor, pops up one "Please Note" box for every file. Missing files are already reported in one combined message. Non-font files should be reported the same way, with one message for the whole batch.

Right now OpenPaths loops over noFonts and calls MsgBox once per path. Each message says "'<path>' is not a font file that Glyphor can show." and then the line about TrueType and OpenType collections. With a thousand text files the user has to dismiss a thousand dialogs. Missing paths already go through refusedPaths, which names the first few paths and counts the rest. I will reuse it for noFonts with the heading "These are not font files that Glyphor can show". When exactly one path is refused, I keep the existing single-file sentence, because a list of one reads awkwardly. The explanation of supported formats is then appended once after either wording.

The existing test that expected three notes (missing, notes.txt, broken.ttf) now needs two. The second note should carry the "(2 paths)" count and both paths separated by CrLf. The many-missing test should become a table-driven test that also covers 1000 non-font fixtures. It should check that there is exactly one message, that paths 0 and 2 appear, that path 3 is cut off, and that the text contains "and N more".